When a saved job list is reopened, the choices of the run it came from (profile, quality, destination, filter settings) should come back. Those choices must be laid over the current window's own values, and the window-only values must be left alone: its geometry, the folders it last browsed and its show-errors setting. Today the only way to bring options back is the full remembered set, which carries window state with it. A restored list could therefore resize the window or reset its preferences. An empty set of stored choices should leave the window exactly as it is.

Today RememberedOptions has one saved form: saved() turns the whole structure into name and text pairs, and loadFrom() builds a RememberedOptions back from them. That set includes everything the program remembers between sessions. There are the run settings (Profile, Quality, Destination, Encoder and every filter field), and there are entries that only describe this window and this user: WindowGeometry, AddFilesFolder, AddFolderFolder, ChosenFolder and ShowErrors. If a job list stored that full set and restored it with loadFrom(), opening a list would move and resize the window, change where the file dialogs start, and switch error reporting back to whatever the saving session had.

I want a narrower form for a run. OptionsMemory::runChoices(const RememberedOptions &) will return a RunChoiceTexts: the same kind of name and text pairs, but only the run's choices. OptionsMemory::withRunChoices(window, choices) will then start from the window's current RememberedOptions and apply only those pairs. Rebuilding with loadFrom() and copying the window fields back afterwards would also work. But then every caller has to know which fields count as window state, and that list would drift whenever a field is added. Keeping the split in one place, next to the names that saved() already uses, keeps the names and the per-field parsing shared.

The base has to be the window, not defaults(). That is the point of the new function. It also means an empty choices set must hand back the window unchanged rather than a defaults() object. I need to think about how bad or unknown texts in stored choices behave. The existing badValuesFallBackOneByOne tests show that loadFrom() falls back field by field. For an overlay, the sensible fallback is probably the window's value for that field, not the default. I'll check how the parsing helpers are shaped before deciding how much of loadFrom's code can be reused.

Which names are excluded needs care. WindowGeometry, AddFilesFolder and ShowErrors clearly belong to the window. AddFolderFolder and ChosenFolder are probably window memories too, and I'll go through the full name list to settle each one. Destination, on the other hand, is part of the run: the outputs went there, so it should come back with the list.

The test should pin down the contract rather than the implementation. I'll build a run with non-default profile (MKV), quality (Small), destination, resize enabled with a width of 320, and its own geometry and add-files folder. First I'll check that runChoices() yields no WindowGeometry, AddFilesFolder or ShowErrors entry. Then I'll take a window with different geometry, folder and ShowErrors off, apply the choices, and compare each run field with the run and each window field with the window. ShowErrors is a useful case because the window's false differs from the default "1". A stray default would show up there. The last check is that an empty choices list leaves the window's profile as it was.

While I'm in this file, I'll also reflow the expected-defaults table in storedNamesAndDefaults to one entry per line. The two-per-line layout was already uneven: Destination and ChosenFolder sat alone, and the later pairs didn't line up. One entry per line makes it easier to check each name against the new exclusion list. It also keeps later additions to a single-line change. The expected contents stay the same, so that test still fixes the full saved name set and its defaults.